The chapter-practice selector source for 科目四 (and its sibling selector windows) does not match the project's agreed formatting style. Several lines run past the configured column limit, and trivial member functions such as FormShow are collapsed onto a single line, while the style asks for bodies on their own lines. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, captions, geometry or queries.

Right now TFrmKm4Chapter builds its window with one long SetUpSelectorWindow call. It lays out the kCaptions entries one per line, and creates each checkbox through MakeSelectorBox with the argument list broken at a point the current style would not choose. FormShow is a one-line body that calls LoadChapterList. LoadChapterList opens with a single long DrvQuery line that selects from vb_Chapter_Km4. The code itself works. The trouble is that the layout is what a wider column setting and an allow-short-functions-on-one-line rule would produce, and the project style now differs on both.

I will reformat with the project's formatter and leave the text alone. The long calls wrap at the narrower limit, with the trailing arguments aligned under the opening parenthesis. The DrvQuery assignment breaks after the equals sign. FormShow gets a normal multi-line body. The caption array gets bin-packed into aligned columns, which is simply what the formatter does with a braced list of strings. I could hand-wrap just the worst lines instead, but that would leave the file out of step with the tool, and the next person running it would get the same noisy churn. Letting the formatter decide keeps the result reproducible.

The same mismatch shows up in the other selector forms: the 科目一 chapter and special windows, the 科目四 wrong and special windows, and the shared helper file that defines MakeSelectorBox, MakeSelectorButton, MakeKm4NoticeLabel and SelectorBoxHint. I will format all of them together so the tree is consistent. Some connect calls with inline lambdas stay on one line, and I will accept whatever the formatter leaves there rather than forcing it.

The main edge case is the string content. The Chinese caption literals, the notice text with its embedded \r\n and the tooltip text must stay byte-for-byte the same, and the order of kCaptions must not change, because box i takes caption i and then gets its geometry from i. Nothing semantic should move. So the check is that the project builds, the formatter run in check mode over these files reports no differences, and the selector windows still show the same seven 科目四 chapter captions, updated from vb_Chapter_Km4 with their Counter suffix.